Message boxes with a short body text come out so narrow that the window manager cannot fit the title. It draws the title bold beside its icon and three buttons, so titles like "严重错误" or "Write Parameters OverTimer" turn into "···". Every real prompt should be at least wide enough to show its whole title, whatever the language.

Today ShowReal builds a QMessageBox from the request's icon, title, text, buttons and parent. It then sets the default button and the custom button texts. Qt sizes the box from its contents and allows for the window title only in a plain, non-bold font with a small margin. A short text therefore gives a box narrower than the title bar needs. I'll force a minimum width from inside the box. QMessageBox uses a QGridLayout, so I append a fixed-size QSpacerItem on a new bottom row that spans every column, with zero height. Its width is the bold-font advance of the window title plus a constant for the icon and buttons. I'll declare that constant as MessageBoxTitleRoom = 160 in the header so the test can share it. Calling setMinimumWidth would probably be undone by QMessageBox's own resizing, which is why I go through the layout. If the layout is ever not a grid, I simply skip the spacer.

The test should open a real box with a short text. It reads the box's width once it shows, clicks Ok, and checks that the width is at least the bold title advance plus the room. It should run for both a Chinese and an English title.